Request codes and protocol constants are spread around and duplicated. Some codes sit with the reply rules, others are private to the files that send them, and the traffic log keeps its own copy of cloud values. They should live in one shared place, with unchanged values.

This header now defines kCodeSearch, kCodeAcquisition, kCodeCloud and kHighestCode (0x25) next to ReplyRule and kMaxMeters. The broadcast and address-change codes are local to the search code. The cloud command bytes and parameter numbers are local to the cloud code, and the traffic log repeats kCloudWriteParameter and kDeviceSecret. Files that only need a code for pendingCommand must include the reply-rule header, and any value that is written twice can drift. I want all request codes in a dedicated header under a Code scope. This header will include that one, so existing users probably keep compiling. I prefer this to collecting everything here, which would pull reply handling into the sending code.

The values must not change. Code::Highest still sets the size of the rules array and the bound in replyRule. The cloud change also has to keep the secret masking in describeTraffic. Tests should check three things: replyRule returns null above the highest code, codes 0x01 and 0x02 still map to their handlers, and a device-secret frame is still masked in the log.